On the account (cari) movements screen, collecting from or paying to an account cannot be done. The "Tahsilat Yap" and "Ödeme Yap" commands, their rows in the add menu, and the F10 and F12 keys are all greyed out or do nothing. Existing collection and payment rows (types T, U, V, O, P, R) cannot be edited or copied either. The collection/payment entry window now exists, so these commands should open it on the right set: collections for T/U/V and payments for O/P/R. Editing or copying such a row should open that window too.

Today `hasEntryWindow` accepts only "B", "A", "X" and "Y". The comment above it says collections and payments have their own window, which is not part of the program yet. In `declareMovementCommands`, "AddTUV" and "AddOPR" are declared with an empty action, so the command table treats them as unavailable. The add menu therefore shows "+-+-++". `editMovement` returns early on any type that `hasEntryWindow` rejects, so editing and copying a T or O row are also off. Now that the collection/payment window exists, reachable through `OpenCollectionPayment` and `OpenCollectionPaymentRow` in CollectionPayment.h, the cause is simply that nothing is wired to it.

The add commands already pass through `add(kind)` into `OpenMovementEntry`. The simplest wiring is to give "AddTUV" and "AddOPR" `add("TUV")` and `add("OPR")`, and to let `OpenMovementEntry` recognise those two three-letter kinds before its single-letter check. It then calls `OpenCollectionPayment(this, kind, CollectionSource::Cari)`. The window is told which set to offer and that it was opened from the account screen. I keep the set strings rather than picking one type, because the window shows a chooser within the set. F10 and F12 go through these same commands, so they should follow.

I widen `hasEntryWindow` to "BAXYTUVOPR" so that command availability and the edit/copy checks accept these types. I also add `isCollectionOrPayment` for "TUVOPR". The two helpers are then used differently. In `OpenMovementEntry`, a single letter such as "T" now passes `hasEntryWindow`, but it must not fall through to the debit/credit branches. So I also reject it there when it is a collection or payment; only the set strings open that window. In `editMovement`, the C/D mode is computed once. Collection and payment rows go to `OpenCollectionPaymentRow(this, mode)` and the rest keep going to `OpenCariDetay`. I should still check how `PCHDegistir`/`PCHKopyala` availability is computed, probably from `hasEntryWindow` on the current row. If it is, widening the helper is what turns those commands on.

Edge cases: any kind that is neither a set string nor an accepted single letter still returns quietly. `CariDetay` never receives a T–R type now, and that is what I want, because its window handles only debit and credit.

The page test that asserted these commands stay off has to be turned around. AddTUV, AddOPR, PCHDegistir and PCHKopyala should report available on an account with a "T" movement. F10 should open the modal window with kind "TUV", and F12 with "OPR". The test can read the kind from the active modal widget and reject it. The add menu should read "++++++". The window is created without a main window to own it, so the test has to delete it afterwards.